When a save of a settings file is killed partway, after the new contents are written but before they replace the old file, a temporary file named like kest<N>.tm_ stays in the settings folder. Nothing ever clears these, so they pile up over crashes and kills. On start-up the program should remove these leftovers. It must remove only its own old, abandoned temporaries. A save still in progress in another running copy, a freshly written temporary, files with similar names, folders and links must all stay. The file that was being saved must keep its old contents.

Today a save goes through file_safe_save. It opens a temporary in the target's folder through open_temp_in, named from file_temp_name as "kest%u.tm_" with a counter, writes it, and then replaces the target. If the process dies before the replace, the target is untouched, which is the point of the scheme. The temporary stays behind for good, though, because nothing looks for it. I want a start-up sweep of a folder that deletes those orphans and reports how many it took.

The hard part is deciding what counts as an orphan. Another instance may be writing right now, so name and age alone are not enough. I have open_temp_in take an exclusive, non-blocking flock on the descriptor as soon as the file is created. The kernel drops that lock when the process exits, however it exits. That gives the sweep a reliable sign of life without pid files or other bookkeeping. The sweep can probably test each candidate with its own non-blocking lock and skip any file it cannot lock. Age is a second guard for the short window between the file's creation and the lock being taken, and for any system where the lock fails. Only files whose last write is older than a caller-given number of seconds go. The sweep must not depend on the flock call in open_temp_in succeeding, because that call's result is not checked.

The name match has to be exact, not a loose pattern. The name is "kest", then the counter digits, then ".tm_", with an upper bound on length in file_is_temp_name. So kest.tm_ with no digits, kestx1.tm_, kest1.tm_.ini and other1.tm_ are all left alone. Only regular files count. A folder with a matching name stays. So does a symlink with a matching name, which must not be followed: the file it points at keeps its contents, and the link itself stays.

Beyond this helper, open_temp_in needs sys/file.h for the lock, and start-up has to run the sweep over the settings folder. An end-to-end test checks this: a stale kest1.tm_ gets cleared, and a user's notes1.tm_ of the same age survives.

The unit test builds a table of cases in one folder. Each case has a name, an age set with utimes on all but the link, whether a save holds a lock on it, and whether it is a file, a folder or a link. I check the returned count and check every path through symlink_status, so a dangling or kept link is judged correctly. Then I check that the linked-to file still reads "kept". A second sweep must return zero. After the held descriptors are closed, a third sweep must take the formerly locked file, which shows the lock was the only thing protecting it.

With a threshold of 30, a 31-second-old file goes and a brand-new one stays. I don't pin the exact boundary. A second test forks a child that sets file_replace_hook to _exit before the replace, so the child leaves a real temporary whose lock is gone along with the child. A sweep with threshold 30 must leave that young file alone. A sweep with threshold 0 must remove it, and the target must still read "old". The test needs ctime, sys/file.h and sys/time.h.